The accident picture tests lean on the fixture's own helpers for making a picture file and for listing stored rows, and these duplicate code other tests need. Those helpers are leaving the fixture, so every picture these tests create should name its colour rather than depend on a default.

Today the fixture builds picture files through its own picturePath, which saves a 40 by 30 PNG into the test's folder and fills it with Qt::blue unless told otherwise. The fixture also holds a protected stored() that walks a table by key and joins three fields with "|". I am taking both out of this fixture, along with its QImage include. Their replacement probably lives in common test support, and its picture helper will likely have no default colour, so any call that leaned on blue would stop compiling or pick up a different colour.

So the two calls for "blue.png", in AChosenFileShowsAtOnceAndATypedPathWhenOpenedAgain and AViewedPictureCannotBeChanged, now pass Qt::blue themselves, and red stays explicit as before. That keeps the files the same as they are now, so the assertions that tell the pictures apart by colour still hold. I still need to check that the shared helpers behave the same way: save into the test folder, expect the save to succeed, and use the same row format.